Several opening-library actions on the library tab act at once and cannot be undone. Pruning switched-off or too-shallow levels, deleting the whole library, and restoring the installation backup all throw away the user's entries after a single click. Each should first ask for confirmation, and No, the default, should leave the library and its modified state untouched. Merging another library also takes over that file's level settings without saying so. It should first list them, and afterwards report how many entries it added. A broken file should produce one clear error box, not two. The save dialog should propose a file name.

Today InaktivButClick collects the level switches and depths from the controls and prunes straight away. BibLoeschenClick calls bib.Leeren() and resets the controls. SicherungClick, once it finds Sicherung.bib, replaces the library with it. None of them asks anything. These are the most destructive buttons on the tab, and the library is written back on close, so one stray click loses hours of computed entries. I want each to go through dialoge_->Frage first and simply return on No. The question text says what happens, and for pruning and deleting also that the result is saved on closing. For the restore I place the question after the existence check, because a missing Sicherung.bib should still just get its message and no pointless question.

Merging is the subtler case. The merge takes over the source file's level settings, and the user gets no sign of it. Before asking, I need to read the source, so the question can name the file and list each level that is switched on with its depth, followed by the levels that are off. A small helper can build that text over the levels below kBibStufen - 1, one line per active level and a single "ausgeschaltet: Stufen …" line. After Yes, the merge reports new entries and the new total, counted over all levels. On No, nothing may change: no BibBerechnet flags, no check boxes, no spin boxes, and no message.

On errors, BibOeffnenClick currently shows "Öffnen der Bibliotheksdatei nicht möglich " whenever the read fails, even though LeseBibDatei has already reported its own problem. So the user sees two boxes that say the same thing. I want the generic message only when the result's Meldung is TDateiMeldung::Keine, meaning the reader stayed silent. The merge and SBib paths should behave the same way, and the test should expect exactly one message for each of the three broken cases instead of a specific trailing text.

The file dialogs should use the form's own DialogOrdner() and remember the chosen folder. Saving should propose "Bibliothek.bib" inside that folder, not a bare folder. That changes the recorded dialog string in the file-dialog test.

Adding the confirmations also forces changes in existing tests. Any test that clicks BibLoeschen, Sicherung or FusBut now has to queue an answer in dialoge.antworten, or it will get the default No and silently do nothing. This affects the open/save test, which clears before reopening, and the import loop, where only the FusBut entry needs a Yes. The restore test with the 40-byte junk backup still needs Yes to get as far as its read error.

For the tests themselves: pruning with No must leave a cell unchanged, and Yes must clear it, with two questions asked in total. Deleting with No must keep 5 entries at level 3, leave Geaendert false and keep the spin box at 3. Yes must empty it, and the first question must mention deleting the whole library. Restoring with No must write no file and leave Geaendert set. When the backup is missing, no question should be asked. A new merge test builds a source with levels 0 to 2 switched on at depths 7, 3 and 9. It checks that the question contains the file name and each level line. It checks that No changes nothing, and that Yes sets the switches to "111000000000000000", the depth to 9, and gives the exact report. The number of new entries is probably the total minus the two entries of NurWurzeln(), which the test computes.